When a screen advertises a colour matrix but then refuses the write, the colour silently never reaches that screen. The engine stays on the matrix path, so that display shows no tint while the others do, and the reassert timer keeps retrying a write that will never succeed. Nothing in the log explains it. Instead, an output that refuses the matrix should move every screen to the gamma-ramp fallback, so the temperature still shows everywhere. The log should say once which output refused. A write that fails only for the moment should not cause that switch.

Today `applyColor` asks `matrixStageAvailable()` and, if it says yes, calls `showMatrices()`, which loops over `m_outputs` and calls `applyMatrix` for each. When `m_stage->writeMatrix` fails, `applyMatrix` just returns and nothing upstream learns of it. `setOverlaysHidden` has the same blind spot when it re-shows the matrices. In `reassert`, a failed `writeMatrix` is simply skipped, so a screen that rejects the CTM gets retried on every tick and stays uncoloured forever. The gamma fallback is only chosen up front, from availability, and never from what actually happened.

I want the matrix calls to report refusal. `applyMatrix` and `showMatrices` will return a bool, and callers will switch to the ramps when it is false. A failed write is not always a refusal, though. The stage may be momentarily not alive, or the output may have just gone away during a hotplug. Falling back to gamma for that would be wrong, and it would flap. So after a failed write I ask the stage again whether the output still has a matrix. If `hasMatrix(output)` is still true, I treat the failure as transient, and `applyMatrix` reports success without recording the matrix or bumping the generation. If the stage no longer offers one, it is a refusal. I will put that decision in one helper, `matrixRefused`, which also writes the log line. The stage side is meant to mark a refused output so it never offers a matrix for it again. That is what makes the log line appear only once per refusal, and it also means the next `matrixStageAvailable()` check should keep us on gamma rather than bouncing back.

The fallback has to cover all screens, not just the refusing one, because the matrix path assumes every active output has one. If some outputs were already written before the refusal, `clearMatrices()` restores them all and drops their `lastAppliedMatrix`. I will fold the existing else-branch of `applyColor` (clear matrices, set `m_usingGammaFallback`, `showGamma`) into a `useGamma` helper. `applyColor`, `setOverlaysHidden` and `reassert` then all take the same route. In `applyColor`, the step that restores gamma when leaving fallback stays gated on the stage being available. The switch to gamma then happens if the stage is unavailable or `showMatrices` fails. When overlays are temporarily hidden, `showMatrices` writes nothing, so it must return true and not trigger a switch.

In `reassert`, a refusal calls `useGamma`, refreshes the timer and returns right away. The CRTC loop that follows would otherwise compare against ramps that `showGamma` has only just written, and continuing the matrix loop makes no sense once matrices are cleared.

The header comment needs a sentence saying that a refusal sends every screen to the ramps and is logged once. The declarations also change: the two methods now return bool, and the two helpers are added. The engine needs the system log include.

Tests should use a fake stage whose `writeMatrix` fails and whose `hasMatrix` then turns false. After `applyColor`, ramps should be written, matrices restored on the other outputs, and exactly one log line containing the output name. A second case keeps `hasMatrix` true while the write fails, and should stay on matrices with no log line. The same refusal should also be checked when it surfaces during `reassert` and when un-hiding overlays. A later `applyColor` should stay on gamma without logging again.